The duplicates list model holds a raw pointer to a scene's duplicate-group list. If the scene is destroyed while a view still shows the model (for example, after undo or redo replaces the live scene), the view reads freed rows. The model should empty itself instead.

Today DDDuplicatesListModel keeps m_list as a bare QVector<DDItem> pointer set through setList. Nothing tells it when the object that owns that vector goes away. rowCount and data keep dereferencing it until someone calls setList again. The detector now follows the live scene and the history can swap scenes, so an outlived list is realistic. A QPointer cannot guard a QVector, so I watch the owner instead: watchOwner(QObject*) connects to its destroyed signal and calls setList(nullptr). setList already resets the model, so views see it empty cleanly. I store the connection in a QMetaObject::Connection so a new owner replaces the old watch. Passing null only drops the watch. Connecting with the model as context means the link dies with the model too.

The detector has to call watchOwner with its scene whenever it hands the model a list; that probably still needs a look. A test should delete the scene while the model is alive and check that rowCount is 0 afterwards. It should also check that switching owners stops the first owner's destruction from clearing the model.